The test for appointment due days keeps its own private helper for running a test body in a chosen time zone and restoring the process's zone afterwards. Other tests need the same thing, so the helper should be shared. Copies would otherwise drift apart.

Today this test file defines ScopedTimeZone in its anonymous namespace. It remembers whether TZ was set and its old value, sets TZ to the given zone, and calls tzset(). On destruction it puts the old value back, or unsets TZ if there was none, and calls tzset() again. Nothing in it is specific to due days, and other tests that depend on the local zone probably need exactly this. I move it into a shared test-support header, support/scopedtimezone.h, under vexa::test. The test then pulls it in with a using-declaration, so the call sites in the test bodies do not change.

The direct <time.h> include goes away from this file, because tzset() is no longer called here. The shared header has to include it, along with the Qt environment functions. It must keep the restore behaviour exact: TZ that was previously unset must end up unset, not set to an empty string. Otherwise later tests run in the wrong zone. The existing due-day tests should pass unchanged, and they pin that down.